The create-databases GUI tests should build and pass on Windows as well as Linux. Today the fixture treats file and folder names as narrow, native strings. On Windows, paths are wide, so names with non-ASCII characters would be garbled when turned into paths or shown in the folder field.

The fixture header has In(name), which joins the temporary folder with a std::string directly. It also has Folder(), which hands dir.string() to wxString::FromUTF8. Both assume that the native narrow encoding is UTF-8. That holds on Linux but not on Windows, where std::filesystem::path is wide. There, constructing a path from a narrow string goes through the ANSI code page, and string() converts back the same way. A test name or temporary folder with non-ASCII characters would then be misread, or the conversion could fail. So I treat every test name as UTF-8: In builds its component with std::filesystem::u8path, and Folder reads dir.u8string(). That matches the way the fixture source now passes u8string() to SQLite and uses it in error messages.

I keep std::string as the type of the names, so FreshNames and the test tables stay as they are. Platform.h probably supplies shared platform helpers that the tests around this one rely on. It still needs a check for whether this header itself needs anything from it. A test with a non-ASCII folder name would pin down the round trip through Folder() and In().